Combo box drop-downs and other pop-up menus in the plug-in open as separate desktop windows. Where the host has placed the editor, that can make them appear away from it or clipped. On desktops that cannot blend windows, the rounded corners and the bands around the menu panel also paint solid. Menus should open inside the editor and let the window behind show through.

Today the look-and-feel's preparePopupMenuWindow only handles the fade-in. It returns early when the window is already visible at full alpha. positionComboBoxText only sizes the label and sets its font, and the combo box pop-up options come straight from LookAndFeel_V4, so the drop-down is a free desktop window. A shared placement helper, KST_MenuPlacement, is being added elsewhere. I want combo boxes to use it, so I override getOptionsForComboBoxPopupMenu. The override wraps the framework's options with insideEditor instead of rebuilding them, which keeps JUCE's target area, item heights and ticked item.

A menu hosted inside the editor is a child component, and the framework makes it opaque where the desktop cannot blend. So I add a static letMenuShowThrough. It clears opacity only when the window has a parent, which leaves true desktop menus alone. The call has to sit at the top of preparePopupMenuWindow, before the early return, so that a menu shown again still gets it. The sample combo box look-and-feel has its own override and must call it too. A test should check that a parented menu ends up non-opaque and an unparented one does not.